The result report in the results dialog is painted text that cannot be selected or copied. Someone who wants to paste their results into an email or document has no way to do it. A screen reader user cannot read the report either, because the area never takes keyboard focus and offers nothing to read from a caret. The user should be able to press Ctrl+A to select the whole report, with visible feedback, and then Ctrl+C to put the plain text on the clipboard without the on-screen wrapping. Assistive technology should be able to read the report and follow scrolling.

Today ResultWindow shows the report through a custom ReportArea driven by a separate reportScrollBar. The dialog's eventFilter forwards some events from the area to the scroll bar. Only the scroll bar has a focus policy (TabFocus), so the area itself is not a focus target. That means the dialog never receives a copy or select-all keystroke aimed at the report, and a screen reader has no caret position to read from. reportText already holds the unwrapped report with CRLF line breaks, while ReportArea paints its own wrapped lines.

I'll give the area StrongFocus and install a ReportAccessible interface. That interface still needs writing, with followScroll and followSelection hooks so that scrolling and selection changes notify assistive technology. scrollReport calls followScroll after setOrigin. I'm not building real character-level selection. Ctrl+A marks the whole report as selected: ReportArea gets setAllSelected, which swaps Window/WindowText in its palette to the Highlight colours, and allSelected() to query it. A mouse press in the area clears the selection, caught in the existing eventFilter. For the keys I use window-level QActions with the standard SelectAll and Copy sequences instead of a keyPressEvent override. That follows platform bindings and works no matter which child has focus. Copy copies from reportText rather than the wrapped lines, with CRLF turned into LF so other programs get clean text. It does nothing unless everything is selected.

Edge cases: the setter returns early when the state does not change, to avoid redundant repaints and accessibility events. Deselecting restores plain white and black, not the previous palette, which assumes the area's normal colours are exactly those. Tests should check three things. Ctrl+C with nothing selected leaves the clipboard untouched. Ctrl+A then Ctrl+C yields reportText with no CR characters and no wrap breaks. A mouse press clears allSelected. The header needs the addCopyKeys declaration.